The form-building helpers (font creation, unit-to-pixel geometry, centring, font substitutes) sit inside the date picker's own module. The main form and its layout code reach into that module for them, and the main form keeps private copies of the string and date text conversions. These helpers should live in one shared place that every form can use, so there is no duplication and no false dependency on the picker.

Right now the layout file includes datepicker/formgeometry.h and calls formgeometry::font and formgeometry::rect. applyLook uses font for each control's look, applySpecialSettings uses it for the narrow Liberation Sans Narrow face at 8.25 points, and build uses rect for every control's geometry. The main form also calls installFontSubstitutes, pixels and centreOnScreen from the same namespace. It also defines its own toQString, toStd, shortText and longText in an anonymous namespace. Because all of this sits under datepicker, the picker owns general form plumbing that it has no reason to own.

I am moving these helpers into a neutral formkit module, split into fonts, geometry and conversions headers, with the calls kept as they are. In this file the change is only two includes and three namespace-qualified calls. The font family, point sizes, bold flag and rect arguments stay the same, so the rendered output should not change. Form1 also needs its local conversions swapped for using-declarations from formkit. Its double-click handler now builds a Form2 directly, and I still need to check how that fits with the rest of the picker code. Any other file that includes formgeometry.h has to be found and updated too, along with the build lists. A test should check that formkit::rect and formkit::font return the same results the old helpers did for the same inputs.